The pattern of starting a SQLite transaction, running some work, committing it, and rolling back and rethrowing on any exception is duplicated. The publish outbox has a private helper for it, and the record table's note attachment repeats it inline. Both places should share one implementation of commit-or-rollback, so that a failure reliably leaves nothing half-written and new callers don't copy it again.

Right now the outbox file has an anonymous-namespace inTransaction that always issues "BEGIN IMMEDIATE". RecordTable::attachNote writes its own BEGIN/COMMIT with a catch that calls sqlite3_exec ROLLBACK through handle(). The two are the same logic with a different begin statement. I'll move the helper onto SqliteDatabase as a member template. It takes the work plus an optional begin string that defaults to "BEGIN". A member can call sqlite3_exec on db_ directly instead of going through handle(). I keep the begin verb as a plain string parameter, not an enum or a second method, because the only two cases are BEGIN and BEGIN IMMEDIATE.

The ROLLBACK goes through raw sqlite3_exec and ignores its result. That way a failing rollback can't replace the original exception, and the original is always rethrown. The outbox's append and remove must keep passing "BEGIN IMMEDIATE" explicitly so they keep their write lock. attachNote takes the default. Tests should check three things: a throwing lambda leaves no rows changed, the exception still reaches the caller, and a normal return commits.